A user without a password can't be edited by anyone who lacks the password-editing right. LoadUser gives back "" for such a user, and SaveUser takes that "" as a request to remove the password. It then refuses the whole save, so a plain rename fails. Handing back what LoadUser loaded should save without the right, the same way the placeholder already does. The tests should also check that a new user's loaded group is "0".

Today LoadUser sets Password to PasswordUnchanged when the user has a stored password and to an empty string when the user has none. SaveUser only skips SetPassword when Password equals PasswordUnchanged. For a user without a password, the value that comes back from LoadUser is therefore treated as a password change. That needs urEditUserPassword, or urEditOwnUserPassword for one's own password, so a clerk renaming such a user is refused. I could make LoadUser always return the placeholder, but then callers lose the ability to tell whether a password exists. I would rather keep that signal and have SaveUser also treat "" as unchanged, but only when the user really has no password. For a user who has one, "" must still mean "remove it" and still needs the right. To check this from SaveUser, I'm moving the COUNT query out of LoadUser into a private hasPassword helper. LoadUser and SaveUser then share it, and the SaveUser doc comment needs the new case.

The test in PasswordChangesNeedTheirRight should pin down both sides. First, "" saves for the clerk while the clerk has no password. Then, after a hash is written into Users.Password, the placeholder still saves but "" is refused. Separately, after a new user is created, LoadUser should report group "0", because the profile's GroupID is Null.